When a movie binds a frame, its fonts stay as bound and never get glyph textures, even when the loader has font packing parameters and an image creator set. Fonts bound this way should have their glyphs packed into textures at bind time, so text can draw from them.

Today BindNextFrame binds each resource of the frame and then does nothing more. Its comment says glyph packing needs a font pack parameters state that this system does not install, so the fonts stay as bound. The packing code belongs in the text library, and the loader should not depend on it directly. The runtime hooks struct already works this way for CreateFontCacheManager. So I am adding a nullable GenerateFontBitmaps function pointer to it. It takes the pack parameters state, an array and count of the fonts, the image creator, the load states, and the binding's texture id counter. I forward-declare GMvFontResource, GMvImageCreator and GMvLoadStates so the header stays light.

At bind time I collect only resources whose type code is RT_Font, holding a GPtr to each so they outlive the Release. I call the hook once per frame, and only when fonts were bound, the bind states give both pack params and a creator, and the hook is installed. The text library still has to set the hook. The font tag fuzzer should cover packing with 128-pixel textures, turned on by the top bit of its selector byte.